When a date or time field in the settings dialog has no font of its own, the field is drawn in the chip's font. Opening the font picker for that field does not start from that font, though. It starts at whatever font the system lists first. The picker should open on the font the field actually shows, so that users see their current look and can adjust it from there. Cancelling must still leave everything unchanged.

ChooseFieldFont copies the field's LOGFONTA into a local and passes that copy to the font dialog. That way a cancelled dialog cannot write back into dialogDateFont or dialogTimeFont. When the field has never been given a font, its face name is empty. The dialog then gets a zeroed LOGFONTA and opens on some arbitrary system face, which is not the font the field appears in on the chip. The chip's font belongs to the window the host opened the dialog for. The dialog procedure does not keep that window, so I will store it module-wide as dialogOwner when RunSettingsDialog starts. The dialog state is already module-wide by design, since only one dialog is open at a time.

Then, only when the copy's face name is empty, I will fill the copy from the chip's font through FindChipFont from ui/chip_fonts.h. I still need to check how that function behaves on a null or font-less owner. Writing into the copy and not into the stored field font matters. A cancel must still leave the field without a font of its own, so it keeps following the chip's font afterwards. A field that already has a face is left untouched. A test should check that the dialog starts at the chip's font for an empty field. It should also check that a cancel leaves the field font empty.